The editor tests in this file are heavier than they need to be. The operator test walks every entry of the operator catalogue and checks that each one is inserted exactly as it is listed. That only repeats the catalogue back to itself, and it opens the list once per entry. The table-driven tests also declare a one-off struct just to hold their rows. I want the same behaviour pinned with less ceremony: a concrete operator case plus compact row tables. This matches how the sibling test files are being tidied.

Today `OperatorsAreInsertedAsListedAndCommentsReplaceTheSelection` loops over `SyntaxCatalogue::entries(SyntaxCatalogue::List::Operators)`. For each entry it resets the box to "[25]", chooses the entry from `lstOperators` through `mnuInsertOperator`, and expects "[25]" followed by `entry.listText`. The expectation comes from the same catalogue the code reads. If an operator were listed wrongly, the test would still pass. All it really proves is that picking a row appends that row's text and hides the list, and one well-chosen row proves that just as well. I'll use "<>", which is a two-character operator, so it can't be confused with a single-character append. The test expects exactly "[25]<>" and checks that `lstOperators` is hidden afterwards. The following `InsertOperator`/"AND" case stays, so the second route into the list is still covered.

The other two tests, the field-placeholder one and the click/keys one, each define an anonymous struct whose only job is to name the columns of a row array. I'll make the rows `std::tuple`s and unpack them with structured bindings in the range-for. The names then appear where they are used, and the struct boilerplate goes. That is the same shape the neighbouring launch, files and tokeniser tests are moving to, so the suites stay consistent. A named struct at namespace scope would also work. But it would sit far from its one use, and per-test tables don't warrant it.

Some details need care. Brace-initialising an array of tuples relies on the tuple constructor being usable in copy-list-initialisation. That holds here because every element type is plainly copy-constructible: `const char *`, `int` and `Qt::Key`. I also can't call the first binding of the field test `text`, because the fixture has a `text()` member that the loop body calls. A binding with that name would shadow it and break `text().setSelLength` and `text().Text()`. So that binding becomes `content`, and the others keep their old field names: `caret`, `selected`, `result` and `key`. The failure messages still stream the same values as before, `content` in one test and `caret` with `key` in the other, so a failing row stays identifiable.

This file needs `<tuple>` to be included. Whether it already arrives through the fixture header still needs a look. If not, it should be included explicitly, as the tokeniser test file does. The other test files are being converted the same way, and that is why I'm keeping this one in step with them.

The row data itself doesn't change. There are four placeholder cases: caret inside the placeholder, caret before it, a selection of plain text, and a bare caret at the end. There are also four key cases: a typed letter over a whole placeholder, a letter before it, Backspace inside it, and Delete inside it. Each test should still pin exactly those results. The operator test should pin the literal "[25]<>" rather than anything derived from the catalogue.